When a rename script is slow, for example over tens of thousands of files, the file list shows nothing new until the whole plan is finished. The user edits a rule and then waits with no sign of which files are already done. I want the results the script has already produced to show in the list, with their row numbers, while it is still running. The finished plan should then replace them. This matters because it tells the user early whether the rule does what they meant, and they can fix it without waiting for every file.

At the moment `update()` starts `RenameSession::plan` on a worker with QtConcurrent. It applies the result only in the continuation, and only when the serial still matches and the plan was not cancelled. Nothing reaches the session before that point, so the list stays unchanged for as long as the script runs. The planner now has a way to report results as it goes: the `RenamePlanner::Provisional` callback gets a first row and a batch of planned files, in plan order. The missing pieces are passing that callback through from the model and showing what it sends.

The callback runs on the worker thread, so it must not touch the session. Queuing one call back to the main thread for each batch could flood the event loop when there are many small batches. Instead I give each run a shared `ProvisionalInbox` that holds the job. The worker puts parts into it, and a repeating `provisionalTimer`, every `provisionalInterval`, takes them and applies each one with `session.applyPlan(job, files, firstRow)`. For that, `applyPlan` needs a `firstRow` offset so that a partial plan numbers its rows correctly. It stays 0 for a whole plan. Stopping is the subtle part. `cancelUpdate` must stop the timer and drop the inbox, so results from an older run never reach the list. The continuation must do the same before it applies the full plan, so leftover parts cannot overwrite it. The worker lambda holds its own copy of the shared pointer, so it can keep putting into an inbox the model has already dropped. That does no harm.

Provisional results can differ from the finished plan: collisions need every name, so a provisional row has no "Another file" error. The test should check three things. Batches arrive in order without gaps. They cover every row up to the last file the script saw, since trailing files the regex refuses are never handed on. Each row matches the final plan's name and fields, and its error too, except that collisions are missing.